Inside quoted text, every unsafe character is currently escaped, so printable non-ASCII characters come out as escape codes and the quoted form is hard to read. When quoting, only control characters should be escaped. Unquoted output should keep escaping all unsafe characters.

Right now `append_escaped` asks `unsafe_at` about each position. Whenever it reports a nonzero length, the code point goes through `append_code` no matter the mode. So with `quoting` set, any unsafe character is escaped, not just control codes. Inside quotes the only characters that need escaping are those that would break the quoting or the terminal, and the backslash before '"' and '\' already covers the quoting part. Escaping everything `unsafe_at` flags is more than quoting needs.

I'll add a small `is_control` predicate: below 0x20, or 0x7F through 0x9F. In quoting mode, only unsafe characters that also pass it get escaped; everything else falls through to the normal path. I'm not changing `unsafe_at`, because the unquoted mode still depends on its broader set. One thing to check is what the fall-through path does with a multi-byte character when it emits it raw. Tests should cover a non-control unsafe character left as-is when quoted and escaped when unquoted, plus a C1 control and 0x7F escaped in both modes.